The vCalendar/iCalendar importer accepts a file whose unfolded lines can be of any length, however large. Other readers now refuse such files with the same "invalid file format" error that names the file and says a value is too large. The calendar importer should do the same, so that one huge line fails with a clear message instead of being carried through every later step.

In TSMIVCalendar::LoadFromStream, the code reads the rest of the stream and decodes it, choosing the encoding from a mark, else UTF-8 when the bytes are valid, else the ANSI page. It then unfolds the text into lstItems and passes that to CheckCalendar and LoadRecord. No line length is checked anywhere, so one folded property can grow without bound. The text, HTML and XML readers now test against kMaxValueBytes from ByteReader.h and raise through RaiseValueTooLarge, and calendar import should match them.

This reader already has the whole text in memory and has FFileName, so there is no need to raise with an empty name and catch it again, as the streaming readers do. I can check each unfolded line once, before CheckCalendar, and raise with the file name straight away. That needs the ByteReader.h include. The check has to run after unfolding, because the bound is on the logical line and not on each physical piece of it. The comparison is strictly greater, so a line exactly kMaxValueBytes long is accepted. A test should confirm that a line one unit over the bound raises ESMIValueTooLarge, and that the message names the file.